The TLS exchange tests run only against vsftpd. Pure-ftpd is left out because the listing steps relied on server NLST masks, which pure-ftpd 1.0.50 refuses. Now that the listing no longer depends on those masks, the same exchange should also be checked against pure-ftpd over explicit TLS, in both active and passive modes.

Today the TlsExchange suite is instantiated with two vsftpd cases: explicit active, and implicit passive. A comment explains why pure-ftpd is excluded. Pure-ftpd 1.0.50 answers NLST with a mask with "550 Can't check for file existence", and the listing steps used such masks. The comment also says pure-ftpd's TLS is covered separately in tests/ftp. Work elsewhere is moving the listing away from those masks, and the pure-ftpd TLS server now uses a virtual user from its own password database. So that blocker should be gone, and the comment can go with it.

I add two TTlsCase entries with the first flag set, which probably selects pure-ftpd. One is PureFtpdExplicitActive and the other PureFtpdExplicitPassive. Both leave the implicit flag false, so there is no implicit-TLS pure-ftpd case. The tests should pin down that both modes complete the exchange against pure-ftpd, just as they do for vsftpd. They also need root and the unpacked package, so the skip through Available() still needs a look.